The tray menu's brain items need one entry point the tray can call. Today, choosing the local brain from the tray does not run the same path as choosing it elsewhere. Every brain item, including the local one, should start its action from the tray without blocking the caller.

The tray can only start brain work through brain::spawn_tray_brain_action. That call knows the brain's own items but not the local brain, whose choice goes through choose_brain in this layer. I am adding a function here with the same name that the tray calls for every item. If item_id is not brain::local_option_id, it hands off to the brain version, which returns false for unknown ids. For the local id, it spawns a coroutine on app.runtime that awaits choose_brain and drops the result. I keep the local case here rather than moving it into the brain, because choose_brain lives above the brain layer.

The AppHandle goes into the coroutine by value, so the task does not hold a dangling reference once the tray callback returns. If app.runtime is null for the local id, the function returns false and spawns nothing. The header needs the declaration and a comment saying the function returns at once and may be called from any thread. Tests should cover three things: the local id spawns choose_brain and returns true, other ids are forwarded to the brain, and a missing runtime with the local id returns false.